The edit journal's undo and redo cover only the open map's mesh sections. Some of the map's editable data lives outside the mesh, such as the shadow maps kept in the loaded collection. Edits to that data cannot be recorded, so Undo and Redo skip it and it falls out of step with the rest of the map. The journal should be able to record byte-range edits to such outside data, put those bytes back on Undo or Redo, and let the owner of the data know it changed so it can refresh.

At present every path in the journal assumes a change's section is a mesh section. `note` returns early unless the section is within 0..NUMBER_OF_MESH_SECTIONS. `deserialize` rejects any other section id. `apply`, `finish` and `edit_journal_replay_step` read the live bytes through `mesh_section_bytes`, and the out-of-range error in `apply` names the section with `mesh_section_name`. A shadow map that sits in the collection instead of the mesh therefore has no id, cannot be noted, and a serialized step that mentions one would be refused.

I want a small registry of outside buffers, each given an id from EDIT_JOURNAL_FIRST_BUFFER upward, up to EDIT_JOURNAL_MAXIMUM_BUFFERS of them. An entry carries a name, a procedure that returns the current span, and an optional `changed` callback. The owner's storage may be reallocated or moved between uses, so I store the procedure, not a fixed span, and ask it each time. I add `section_bytes` and `section_name`, which check the buffer table first and otherwise fall back to the mesh functions. Then `apply`, `finish`, `note` and replay all read bytes through the same path.

The other obvious approach is to widen the mesh-section enumeration, or teach `mesh_section_bytes` about collection data. That would tie the mesh code to collection storage, and `mesh_section_replace` with its whole-section semantics would then seem to apply to these buffers too. Replacing a whole buffer has no sensible meaning here, so buffers accept only ranged notes. Both `note` and `deserialize` reject a non-mesh section when `whole` is set or no buffer is registered under that id. The `section_whole` array is sized for mesh sections, so I index it only after `is_mesh_section` passes. Registering the same `bytes` procedure twice returns the existing id, so callers can register lazily without filling the table. When the table is full the call returns -1, and `note` then ignores that id.

After Undo or Redo, `apply` already calls `rebuild_derived` for mesh side effects. For buffers, I call each registered `changed` callback, but only when one of the step's changes targets that buffer's id. That way the shadow-map owner can refresh textures without hearing about every unrelated edit. The out-of-bounds check in `apply` still holds for buffers. If the buffer has shrunk since the step was recorded, the step is reported with the buffer's own name and marked not applied, rather than written past the end.

Edge cases. A step loaded from serialized bytes may name a buffer id that has not been registered in this session, and `deserialize` must refuse it rather than dereference an empty slot; `buffer_of` returns null for an unfilled entry, which covers that. Replay goes through `section_bytes` as well, so the bounds check there applies to buffers. `touch_cells` stays keyed on `_mesh_section_cells`, so buffer changes never mark cells. I also need to check that the callers writing shadow maps actually call `edit_journal_note` with the registered id inside an open step. That code lives elsewhere and probably still needs wiring.

A test should register a buffer backed by a small vector, note a range inside a step, modify the bytes and end the step. It should then check that Undo restores the old bytes and Redo the new ones, and that `changed` fires exactly once per apply, and not at all for a step that only touched mesh sections. It should also show that re-registering returns the same id, that a ninth distinct registration returns -1, that a whole-section note on a buffer is ignored, and that deserializing a step whose id has no registered buffer fails.